The microphone block benchmark does not measure what a session really costs the device thread. Today its callbacks only move the block into a local string and store the level in a local variable. In a session, the controller's callbacks copy each chunk into the realtime client's bounded queue, where a sender thread drains it, and pass the level to the GUI thread as a queued call. Those two costs are what could make the device thread miss its 40 ms deadline. The benchmark should include them so that its number reflects the real per-block work.

Right now BM_MicrophoneBlock builds a 960-sample sine block and calls MicrophoneBase::process_block in a loop. Its on_audio callback moves the string into a local `handed_off`, and on_level writes a local double. So the figure covers process_block's copy and level computation plus a string move and a store. A session does more than that on the device thread. The realtime client copies the chunk into its bounded queue, and the level signal reaches a widget on another thread, which means a queued call gets posted. The benchmark leaves out exactly the parts that involve allocation and cross-thread handoff.

My plan is to reproduce those two paths as directly as I can. For audio, I'll use a real BoundedQueue<std::string> of capacity 40 and have on_audio do try_push of a copy of the chunk. I'll ignore the result, because a full queue just drops the chunk, the same as when the client falls behind. To keep the queue from simply filling up and turning every push into a cheap rejection, a std::thread drains it with pop_for(0.1) while an atomic flag stays set. For the level, I'll create a QObject, move it onto a started QThread, and have on_level call QMetaObject::invokeMethod with a lambda under Qt::QueuedConnection. The lambda stores the value in an atomic. That is what emitting a signal connected to a widget on another thread comes down to, and it avoids pulling widgets into a benchmark.

I considered a simpler alternative: keep the local sinks and just add a string copy. That would capture the allocation but not the queue's locking or the event posting, and those are the parts that vary with contention. Emitting a real controller signal would need the controller and its dependencies. The invokeMethod call measures the same mechanism with far less setup.

Queued calls need a QCoreApplication, so the file can no longer rely on the benchmark's default main. I'll write my own main that constructs the application, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The build target probably links benchmark_main today. That needs a look, because it would clash with the new main, and the target also needs QtCore linked. Teardown order also matters. After the loop I'll clear the draining flag and join the sender, which leaves the loop within about 0.1 s because of pop_for's timeout. Then I'll quit and wait on the GUI thread before level_receiver and shown_level go out of scope, since pending queued lambdas capture shown_level by reference. Finally, DoNotOptimize on shown_level keeps the level path from being optimised away.

There is nothing to assert here. What matters is that the benchmark runs, shuts down cleanly without hanging or leaving events behind, and reports a per-block time that includes both the copy into the queue and the cross-thread post. I'll update the file's header comment to say that it now measures the queue push and the level signal.